Several pixel test files each define their own copy of a `Load` helper. It sets a palette's count, allocates the palette's entries and copies in a list of colours. Some of these files also define a small `Gray` helper, and the dithering tests size their error rows inline. These copies are identical and can drift apart. I'd like the palette-mapped converter tests, and their siblings, to use a single shared set of colour test fixtures. Any change to how a palette is loaded in tests should then happen in one place. The behaviour of every test should stay exactly as it is.

Right now the palette-mapped converter test file has its own `Load(Palette&, const std::vector<std::uint32_t>&)` in its anonymous namespace. It sets `p.count` from the vector size, checks with `ASSERT_EQ(p.AllocateEntries(), 0)`, and copies each entry into `p.entries`. The fixture's `SetUp` uses it to build the five-entry palette of grays and colours. The tests for indexed-to-indexed mapping and for `SetPalettes` use it too, on small ad-hoc palettes. The dithering, palette-map and palette-builder tests carry the same body word for word. Some of them also carry a `Gray(v)` that returns `PaletteEntry(v, v, v)`. The dithering tests also spell out the error-row sizing field by field.

The root problem is plain duplication, not a bug. The fix is to move these into a shared test header in `tests/pixels`, next to `ConverterCanvas.h`, inside the `testing` namespace. That header will hold `LoadPalette`, `GrayEntry` and, for the dithering file, `SizeErrorRows`. I give the shared helpers more specific names than `Load` and `Gray`. Generic names would read poorly once they are pulled in with using-declarations beside `ConverterCanvas`. They could also collide with local names, since a builder test already defines `Free()` and the other files have their own helpers. In this file I include the new header and add `using testing::LoadPalette;`. Then I rename the call sites. This file needs no gray helper.

One subtlety is the `ASSERT_EQ` inside a void helper. In gtest, a fatal assertion in a helper returns only from the helper, not from the test. That was already true of the local `Load`, so the shared version behaves the same as long as it keeps its void return and its assertion. I will keep it so. A helper that returned a status would force every call site to check it, which is more churn than the goal justifies. The entry copy must stay a plain element-wise assignment. Entries that carry flags, such as `EntryExcluded` or `EntryFree` in the palette-map tests, must pass through untouched.

Other things have to change at the same time. Every file that loses its local `Load` must include the header and name the new helper. Otherwise it will fail to compile rather than silently misbehave, which is the good failure mode. The build target for these tests probably needs no new source file if the helpers are inline in the header. I should still check how the header is wired into the test build. The helpers need `inline` so that several test translation units can include them without duplicate definitions. The multi-line call in `SetUp` gets longer after the rename. Its continuation line can keep its indentation or be re-wrapped; either is only formatting.

No new test is needed, because the point is that nothing observable changes. The existing assertions already pin the behaviour down: the grayMap and rgbMap expectations in `SetPalettesBuildsTheMapOfTheSourceFormat`, the `{1, 1, 2}` mapping in the shared-cell test, and the return value of 50 for a gray source into a colour-only palette. If they all still pass after the move, the shared loader is equivalent to the local copies it replaces.